Tapping the three-position switch quickly, before the thumb has settled from the previous tap, does not behave well. The springs of earlier taps keep running alongside the newer ones, and their completions still fire. The thumb, the label colours and the track colour can end up reflecting an older tap, and valueChanged can fire for taps that were already superseded. Only one spring should ever run at a time. The thumb should settle on the last tap, with a single valueChanged and colours that match that final position.

Today springAnimation probably starts a fresh QVariantAnimation on every call and never checks whether an earlier one is still going. Three taps delivered without returning to the event loop therefore leave three springs fighting over the thumb frame. Each of them eventually runs its completion, which settles state, colours the labels and emits valueChanged. Which tap "wins" then depends on finishing order, not on what the user did last.

I want the switch to own at most one spring. I'll remember the running animation in a QPointer<QVariantAnimation> member, runningSpring_, so the pointer clears itself if the animation deletes itself when it stops. At the start of springAnimation, a spring that is still running gets stopped and its completion dropped. The new spring starts from the thumb's current frame, not the old settled one, so the takeover looks continuous. The stop must not route into the old completion, and the superseded spring must not clear animating_ while the new one still runs.

I considered two alternatives. Ignoring taps while animating would lose the user's last intent. Queueing taps would make the thumb visit every intermediate position. The header comment and the springAnimation doc both need to say that a new spring takes over and the old completion is dropped.

The test should send taps at x = 140, 75 and 140 back to back. After each tap it counts the running QVariantAnimation children, skipping stopped ones that may still await deletion, and expects exactly one. It should keep counting while waiting for isAnimating() to fall, and the count must never exceed one. At the end it checks:
- the state is third;
- valueChanged fired exactly once;
- the thumb frame sits at positionPoint(third) with currentThumbSize;
- the third label is white and the second is the grey RGB (186, 186, 195);
- the track colour equals onTintColor.